Today a request can only be stopped if the page asked to follow its progress. Every other request runs with nothing to stop it, and the shell has no record of which requests are still under way. So when the user closes the window or leaves, the shell cannot tell whether a command is halfway through changing files, and it cannot cut off a slow scan or find. Every request should be stoppable whether or not the page follows it. The shell should know which requests are running and hear on the GTK thread when each one has been answered.

Right now `progress_for` builds a shared atomic flag and files it in `channel_->cancels` under the page's progress id. It then assembles a `Progress` whose `report` feeds the pacer, whose `note` records the current item, and whose `cancelled` reads the flag. `handle` only calls it when the message carries a `progress` id. Otherwise `dispatch` gets a null progress, so the command has no way to hear a stop request at all. The reply callback also returns early when there is no progress id, so nothing about an unfollowed request is tracked once it starts.

The cause is that progress reporting and stopping are one optional object, tied to whether the page listens. To let the shell stop everything on its way out, the stop half has to exist for every request. The shell also needs a list of what is running. I am replacing `Progress` with a `WorkToken` that carries its own cancel state and takes a listener for `report` and `note`. A request the page follows gets a token with the pacer-driven listener. Any other request gets a bare token. Either way it is registered with a `RunningWork` kept in the `Channel`, and it is passed to `dispatch`. I could keep the atomic map and add a second one for unfollowed requests, but that splits one idea in two. With a token, `cancel` becomes a single `it->second->cancel()`, and the same object that reports also answers `stopped`.

The pacer still takes `std::size_t`, while the listener now speaks `std::uint64_t`. I cast at the call rather than widen the pacer here. The figures are byte and item counts, and this is probably a 64-bit build, but that is worth a second look. Registering in `cancels` now happens after the token is built rather than before. That is harmless, because `handle` does it before `dispatch`, so a cancel cannot arrive for an id that is not yet in the map.

In the reply, once `pending->answer` has run on the main thread, I lock the weak channel. I erase the cancel entry only when there was a progress id, then mark the request ended in `running` and call `request_ended` if one is set. If the channel has already gone, nothing more happens, which matches how reports to a dead page are dropped. `request_ended` is GTK-thread only, and it is only ever called inside `run_on_main`, so that holds. The id that `running.started` returns is captured by value so that each copy of the reply callback ends the same entry.

Elsewhere, `CommandContext::progress` becomes `work`. The `in_groups` helper has to use `start`, `report` and `stopped`. Commands that scan should pass the token down, as `cmd_move_to_trash` does with `scans.find(id, context.work)` followed by a cancelled answer. The CLI's `HashingLine` and the tests move to `listen`. The bridge header grows `running()` and `set_on_request_ended`, and the command header grows `changing_files_phrase`, so the window can say what it would interrupt. Whoever wires the window close still needs to check that the phrase lookup and `running()` agree on command names.

Tests should pin down the following. A request sent without a progress id still appears in `running()` while it works and can be stopped from there. Cancelling by progress id flips the token that the command sees. After the answer, the running entry is gone and `request_ended` fires once per request, both with and without a progress id. The duplicate-finder test should stop on the first `.gguf` note and answer "Cancelled.", so that an early scanner note does not trip it.